The SaxKit document-writer test shells out to xmllint for every well-formed case, so it fails on machines without xmllint. It should skip that check when xmllint is missing, and treat the missing tool the same way the other external-oracle tests do.

Today DocumentWriterTextOfEachEvent compares each case's written text to the expected string. For every case marked WellFormed, it writes g.xml into a temp dir and expects `xmllint --noout` to return 0 through std::system. When xmllint is not installed, the shell returns a nonzero status and the EXPECT_EQ fails. That failure says nothing about the writer; it only means the machine lacks the tool.

The PNG encode tests are moving to a shared helper in tests/support/Oracles.h, OracleAvailable(HasTool(name), name, package). The comment on the PNG tests' HavePngcheck wrapper says that where oracles are required, a missing tool is reported as a failure. I'll include that header and use the same helper here, rather than writing my own xmllint probe, so the policy stays in one place. Passing "libxml2-utils" as the package name probably lets the message point to what to install. I compute the flag once before the loop and gate only the xmllint step. The text comparison still runs for every case.